When numbering goes wrong because of inconsistent incidences, the numbering code in the model stops the run through its own local abort paths. These duplicate the messages that the incidence-reading code already raises for the same faults, and the two copies have drifted apart. One path flushes the output before stopping and the other does not. One names the node and the other gives no detail. The same fault should always give the same console text, the same flushing and the same detailed stop message, wherever it is found.

Right now this file has a private helper, inverse_incidence_stop, inside an anonymous namespace. It lists "algo errado na incidência inversa" with the node, slot and element, flushes all output and throws fort::FatalStop. normbe, normbi and normbac all call it whenever position_in says the node is not where the inverse list expects. number_equations covers a node that lies in no element with inline code that lists "algo errado nas incidências", flushes and throws. The incidence module already has errinv and errinc for exactly these faults. But errinc takes no node and does not flush, and errinv does not flush either. So the same error comes out two different ways depending on where it is found.

My plan is to make errinc and errinv the single source of these stops, rather than keep the local copies and leave the others to drift. Both gain the flush_all call. errinc takes the node and adds ": node N lies in no element" to the thrown message when the node is positive. When it is not, it falls back to the bare message, so any existing caller that has no node still works, once its call is updated for the new parameter. errinv already builds the same node, slot and element text as the local helper, so its output here does not change apart from the shared flush.

In this file I include model/incid.hpp, delete inverse_incidence_stop, and point the three call sites at errinv(c, i, jel, m.je). normbe passes slot 1, as it does now. The else branch in number_equations becomes errinc(c, i). Every other caller of errinc in the project still needs a look, because its signature changes. Tests should pin down three things: a frame node whose inverse list names an element without it throws a FatalStop naming the node, slot and element; a node in no element throws with "node i lies in no element"; and output is flushed before either throw.